The WebBridge header does not match the project's C++ formatting style, and neither do the related bridge sources and tests. Access specifiers like `public:` and `private:` sit flush with the class keyword when they should be indented. Several declarations run past the column limit. We want these files to come out of the formatter unchanged, so that CI format checks pass and future diffs show only real edits. Behaviour must not change at all.

In the WebBridge class, the `public:` and `private:` labels currently start at column zero. A few declarations are also longer than the line limit: the `configure` parameter list carries gitService and configStore on one line, `subscribeActiveProjectID` is written as a single long line, and `gitTokenRefresherDidFail` does not fit either. These are probably what the formatter flags, since the same patterns show up in the companion source and test files. Those files have long `EXPECT_EQ` calls, a two-line `MessageGroup` enum, single-line `case` arms, and unindented `protected:` labels.

I plan to apply the formatter's output exactly rather than adjust lines by hand, which would drift from the configured style. Access specifiers get a two-space indent. Long parameter lists wrap one argument per line, aligned under the opening parenthesis. The `subscribeActiveProjectID` declaration breaks after the opening parenthesis because even the handler parameter alone will not fit after the name. Lines that already fit, such as `gitTokenRefresherDidRefresh` and `gestureBridgeDidDetect`, stay as they are. I will not rename anything, reorder declarations, or touch the comments.

This is whitespace only, so I need to confirm the token stream is identical. In particular, the raw-string escapes in the script-escaping `switch` must keep their exact contents when the case arms are split across lines. Nothing depends on this file's layout, so no other code needs changing beyond the sibling files the formatter also rewrites. The existing tests should still pass as they are. The useful check is that running the formatter again over these files produces no further changes, and that the project builds with no differences beyond layout.